In PendingOutputs::Commit, the local helper that runs each step (each rename, each keeping of an existing target, and the caller's follow-up action) is named `failed`. Calls like `failed(andThen)` read as if the step had already gone wrong. The helper should have a name that says it runs a step and puts things back if that step throws. Behaviour should stay exactly as it is.

Commit first calls EndIfSignalled. It then goes through entries_. For each entry that is not withdrawn and has a temp file, it keeps the existing target under a temporary name (unless the entry is appending) and renames the temp file into place. Next, for a set of entries, it keeps an existing regular-file target. Then it runs andThen. Last, it removes whatever was kept. Every step but the first and the last goes through a lambda that calls the step inside try and handles any exception in its catch. The comment above it says the error that ended the run is the one to report and that putting back goes as far as it can. So the catch probably restores what was kept and then rethrows. Calling that lambda `failed` describes an outcome, not what it does, and `failed(andThen)` reads like a report of an error.

I am renaming it to `orPutBack`, so each call reads as "do this, or put back". This is a pure rename. The lambda's body and each call site stay the same. Because nothing in the behaviour changes, no new test is needed. The existing tests of Commit should pass unchanged, and the build is the real check that no use of the old name is left behind.